A second start of the program can already bring the running bar into view or pass it options and commands. Choosing a different screen is not among them. That path only reaches the running bar through the general window interface, which has no way to choose a screen. It also gives no feedback when the named screen does not exist. That feedback is wanted so the later start can report a mistyped screen name or number instead of failing silently.

The abstract WindowOps interface today only reports screenGeometry(). Choosing a screen lives on QtWindowOps alone, as a void chooseScreen that stores m_chosenScreen and calls followScreen() even when no screen matches. That is fine at startup, but the new RunningBar only holds a WindowOps&. So it cannot forward a screen choice from a later start, and it cannot tell the user when the name matches nothing.

I'll add a pure virtual bool chooseScreen(const QString &) to WindowOps, which needs QString included here. Its contract is that it accepts an xrandr output name or a 0-based number and returns false when nothing matches. QtWindowOps then becomes an override that checks findScreen first and leaves m_chosenScreen untouched when it finds nothing. The fake window ops in the tests needs the override too; "missing" can serve as the name that never exists. Tests should pin down that a failed choice leaves the previous choice in place, and that the running bar replies with an error for it.